File-system probes on Windows fail once a path gets long. Checking whether a path exists or is a folder, creating a folder, asking whether a name is a link, and reading a file's identity all answer wrongly or do nothing for paths past the classic Windows length limit. Deep trees are common in real projects, and a probe that reports "missing" for an existing deep file leads to wrong decisions further on. These probes should work at any path length, as opening, listing and timestamping files should too. Path joining and relative-path computation should behave as they do today.

Today this file mixes two kinds of work. Joining and relative paths go through the shell path functions, and I intend to leave that part alone. The probes pass the caller's path straight to Windows. PathExists calls PathFileExistsW, IsDirectory calls PathIsDirectoryW, and MakeDirectory calls _wmkdir. IdentityOf and IdentityOfName open a handle with CreateFileW, and IsLink reads GetFileAttributesW. All of them take the plain path exactly as given, so any path past the legacy length limit simply fails. Because the probes turn every failure into "no", the caller sees a path that does not exist rather than an error.

The fix is to hand Windows a form of the path it accepts at any length. I'll put that conversion in one helper, win32::SystemPath, in system_path.h, and apply it at each call into the system. It must not touch the stored path. DisplayPath still returns the path unchanged, so users never see the converted form.

The two shlwapi probes need more than a converted argument. The shell path functions are built around the legacy buffer size, and I don't trust them with a prefixed or overlong path. So PathExists becomes a GetFileAttributesW call checked against INVALID_FILE_ATTRIBUTES. IsDirectory reads the same attributes and tests FILE_ATTRIBUTE_DIRECTORY, which is how IsLink already tests FILE_ATTRIBUTE_REPARSE_POINT. The shell functions probably did much the same thing underneath, but any corner cases they handled specially (server shares, for example) need a check against the new behaviour. Passing an already-prefixed path to the shell functions might also have worked, but depending on that seemed fragile. Going to the attribute call directly keeps PathExists, IsDirectory and IsLink using one mechanism.

Edge cases depend on what SystemPath does with relative paths, paths that already carry a prefix, and UNC paths. The extended form turns off the system's normalisation, so the helper has to produce an absolute, normalised path itself, and I need to confirm it does. Short paths must keep behaving exactly as before. The sharing mode and the flags on the CreateFileW calls stay as they are: backup semantics for IdentityOf, and the open-reparse-point flag for IdentityOfName.

The same gap exists wherever this code base opens a path. The held folder's OpenRoot, OpenFile, ReadFileTimes, WriteFileTimes and the FindFirstFileW call in DirectoryListing all need the same conversion. Where a call sits inside RetryTransient, I'll convert once before the retry loop rather than on every attempt. I should also search for any remaining raw c_str() calls into Win32 or CRT file functions.

A test should build a folder tree nested deep enough to pass the legacy limit and check several things there. PathExists and IsDirectory should give true for the deep folder, and IsDirectory false for a deep file. MakeDirectory should create a deep folder. IdentityOf and IdentityOfName should return the same identity for the same file and different identities for different files. IsLink should be true only for a deep link. The same calls should keep their current answers on short paths, and on missing paths they should still return false or an empty result rather than fail in some other way.